The Wine-run settings tests take too long. Each case in the table of setting kinds (flags, numbers, hexadecimal versions, texts, defaults, and texts stored as older launchers may hold them) and each value in the priority table builds a launcher and runs a probe under Wine. What they check is how the launcher's loader reads each value, and that needs no Windows process. The reading of each kind should be checked on the host, against the builder's own output, so that it runs quickly and fails close to the cause. The Wine suite should keep only what needs a real launcher.

Right now this settings file has two table-driven tests besides the long-text one. ConvertsEachKind goes through about thirty cases. For each case it makes a temp directory and calls probe_settings with the main class line plus the case's config, and sometimes with a string resource written straight into the launcher under a SETTING_ id. It then compares one named value. AppliesThePriorityTable does the same for priority values from empty through 6, plus 9 and -1, with the expected priority_class values. Every case builds and runs a probe under Wine. Most of what they check is pure conversion: dots in main_class become slashes, an empty flag counts as on, "00" turns it off while a stored "no" leaves it on, splash_seconds "abc" becomes 0, java_version "1.6" becomes 0x00010006, and so on. That logic is the loader's own and does not depend on Windows.

I want the kind conversions checked on the host. The builder's config suite can parse a config with parse_config and put each setting_value into the fake OS string_table. It can then lay the stored overrides on top, just as the probe writes resources in place of the built ones, and call load_settings. The TREVALO_SETTINGS X-macro can turn every field back into text with one overload per kind: a char* is copied and freed, a bool becomes "1" or "0", an int is printed in decimal, and an unsigned is printed as 0x%08X. That matches the forms the probe reported, so the expected strings in the table can move over as they are. java_version_text is not in the macro list and gets its own line. main_class_encoded has to be freed as well. I do not rebuild the probe in some lighter form. The fake string table already stands in for the resource lookup, so the host check exercises the same load_settings code.

The priority table is the other half. Mapping a priority number to a Windows priority class is an effect of starting the launcher. My comment for this file will say that the Launcher suite shows that effect. I still need to confirm that suite covers the empty value (realtime, 0x100) and the out-of-range values that are left alone, and extend it if it does not. The value rows themselves should not be lost.

Edge cases to carry over exactly: a stored empty splash_until_window reads as on, while a stored empty expand_wildcards reads as off, because older launchers lack that setting. "java_version =" gives 0x00000000. A stored "10004" is read as hexadecimal 0x00010004. The default msg_no_runtime text is returned whole. The default search_order is "8071234569". Stored values bypass the builder's checks, so the host helper must insert them after the built settings and must not pass them through parse_config.

Once the two tests go, the setting_list.h include is no longer used here. The file keeps MAIN and ReadsLongTextsWhole, because a long text read whole from a real resource is worth checking under Wine. The header comment should say what remains: long texts whole, the INI file, and pointers to where the kinds and the priority are covered.

In the host test, each row should pin the named value after load, with a message naming the config and the stored text. The helper also has to clear string_table before and after, so that cases do not leak into each other.